The optimize-file benchmark resets its working copy before each iteration with a standalone file-content helper rather than the program's real save path. The copy should be refilled exactly as the program saves files, so each timed optimization starts from realistically saved content.

Right now `OptimizeFileCopy` creates an empty copy once, because a save replaces a file that is already there. In each iteration it pauses timing, refills the copy with `sveltra::ReplaceFileContent` from FileAccess.h, resumes timing, and runs `OptimizeFile`. That helper is a separate route to the disk from the one real saves take. If the program's saving semantics change, the benchmark could quietly set up files in a different way. The test helpers are moving onto the real save too: `test::ReplaceFileContent` will open the file by name as a `PinnedFile` and call `SaveFile`, and `LineList::SaveToFile` will use it.

I will write the same two calls directly in the benchmark. Borrowing the test wrapper would probably pull test-support code into the benchmark build. The copy still has to exist before `PinnedFile::OpenNamed`, and the initial empty write already takes care of that. The reset stays inside the paused region, so save cost is not counted. I will drop the FileAccess.h include, but I still need to check that nothing else in this file depends on it. A check should confirm that the copy holds `text` before each `OptimizeFile` runs.